Help buttons and help-aware prompts pass bare numbers such as 3002, 1035 or 8 as help topics. Nothing says which number goes with which help page, and the same value is repeated across dialogs. Contexts should have readable names, each defined in one shared place, so they can't drift.

Today the tag settings dialog wires BitBtn2 to Help::showTopic(3002). The FTP dialogs each use 1035, the configuration dialog uses 1028, the font dialog uses 1032, and the text file load dialog uses 8. Nothing ties these numbers to the help file except convention. The help test probably keeps its own kContexts list of the same values as a way to check them. I'll define named constants in one shared header under a HelpContext namespace, such as kTagSettings, kFtp, kConfiguration, kFontAndImage and kTextFileLoad. Every form includes that header and passes the name instead of the number. Messages::show and Dialogs request.helpContext take the same names, so questions and file choosers stay consistent.

The values must not change, only their spelling, or the wrong page opens. In this file, 3002 becomes kTagSettings. The test should stop hardcoding its own list and instead check that every named context resolves to a topic in the shipped help file.